Every lab test window lists its file, plot-file, diameter and length fields again when it sets which fields press "Go!" on Enter. These fields are common to all of them, so listing them per window is duplicated and easy to forget. The shared fields should press Go on Enter by default, and each window should list only its own extra fields.

Right now LabTestWindow::GoOnEnter wires Enter in the given `fields` to the go button, then adds only fitFrom_ and fitTo_. So TriaxialWindow has to pass inputFile_, plotFile_, diameter_ and length_ along with its own fields, and UniaxialWindow passes those four and nothing else. Those four fields belong to the base class, so the base should wire them itself, together with the fit range. The other option is to keep each window naming them, but that keeps the same boilerplate in every window and lets a new window leave some out.

So GoOnEnter will call PressOnEnter for inputFile_, plotFile_, diameter_, length_, fitFrom_ and fitTo_ first, then for the window's own fields. `fields` gets an empty default, so UniaxialWindow can call it with the button alone. Triaxial then keeps only piston_ through epsl_. The header comment needs to say the new scope. A test should check that Enter in each shared field and in each window-specific field still presses Go in both windows, and that no field is wired twice. Wiring a field twice could probably make a single Enter press Go twice.